The demo run reports a double click on a foundation-ready card that plays nothing as a lost press, and a lost press fails the run. These idle double clicks are occasional and not yet understood. They should be counted and reported separately, so they stop failing an otherwise good run, while genuine lost presses still fail it.

Today, playLocalSeat checks whether the double click source shrank. If it did not, it bumps lostPresses and writes a note describing the aim. The final printf in main marks the run FAILED whenever lostPresses is above zero, and it also sets ok to false. So one idle double click sinks the whole run, even though lostPresses is documented as presses on a card that lifted nothing, which is a different event. I could drop the count entirely, but that would hide a behaviour we still want to look into. I give it its own counter in DemoPlayer and its own Summary field, with a comment saying it is unexplained. The note stays as it is.

Summary is built by aggregate initialisation, so I place the new field between doubleClicks and stockClicks in both the struct and summary(). In main, the format string and the argument order must line up exactly with that order. The pass condition stays on lostPresses alone. A test should check that an idle double click bumps the new count, leaves lostPresses at zero, and still reports passed.